The per-file notes in the conversion log are written only in Japanese. This covers why a reference was not followed, why the store left a file untouched, the pages that load a file, the decision on its encoding, unread .htaccess files and similar. A user who runs the tool with English messages still gets these sentences in Japanese. Every note a file's log line can carry should follow the run's message language, and the note codes should stay the same in every language. A test should fail if any of these sentences would still appear in Japanese.

Today every sentence in this file is a Japanese literal, many glued together with `+`. Examples are the refusal notes for foreign-owner, binary and wrong-kind references, the store problem sentences in `storeNote`, the cases in `noteLine`, and the "文字コード: …（…）" line in `decisionNote`. Nothing here knows about a language. `NoteWording` carries the mode, the target and `pathForLog`, and `decisionNote` takes only the outcome. The project already has `message(language, text, values)` in message_language.h, which looks up an English sentence by its Japanese source text and fills `{1}`, `{2}` places. These notes never go through it.

My plan is to give `NoteWording` a `language` field that defaults to Japanese, so existing callers keep their output, and thread it through. `refusalNote`, `storeNote`, `unreadReason` and `decisionNote` each take the language, and `noteLine` reads it from the wording. Each sentence becomes one source text with numbered places instead of concatenated pieces. The table is keyed by the whole Japanese sentence, and English word order differs, so the places have to live inside the text for a translation to move them. In `noteLine` I add a small `line` lambda so each case states its code, text and values once. `ServerCharset` has three values, and I fold the path, line and page of the last one into a single `{3}` so the translation doesn't need to know that format. In `NotInNamedEncoding` the "（最初は …）" fragment becomes its own message and is passed as `{3}`.

`storeNote` should be split. A switch that returns `NoteLine` with a baked-in text can't translate anything, so the switch will return a code and source-text pair of string_views, and a thin `storeNote` will call `message` on the text. When the problem is `None`, both parts are empty. I keep that case producing an empty text rather than calling `message` with an empty key. `unreadReason` must now return `std::string`, because `message` builds one.

Some edge cases come from joining lists. `pagesNamed` and the `UntakenPage` case use "、" between paths. That separator isn't a sentence, so I choose it by language: "、" for Japanese and ", " otherwise. The " ほか {1} 件" tail goes through `message`. Paths stay as they are. `visiblePath` and `pathForLog` decide how they look in any language.

Other files have to change as well. `documentWarnings` gains a language parameter, defaulted to Japanese, and its uncertain-encoding and page-notice sentences also go through `message`. This file passes `wording.language` to it. Callers of `decisionNote` must now pass a language, so each call site needs a look. `appendFidelityNotes` still takes only the document, target and lines. Whether its sentences need the same treatment still needs checking. The English table must gain an entry for every new source text, written with the same places as the source.

The test should be exhaustive rather than spot checks. It should build a `NoteWording` in English and produce a note for every `StoreProblem` from 1 through `InputOutput`. It should produce a note for every `NoteCode` up to `NotInNamedEncoding`, with each unread reason ("link", "not-regular", "too-large" and an unknown one). It should also call `documentWarnings` for a record that has lost characters, escapes, invalid bytes, listed and overflowing page notices, and every decision basis that carries a reason. Then it should assert that no resulting text holds kana. A source text missing from the table falls back to Japanese, so this catches any sentence I forget to enter or any place mismatch that stops the lookup.